When a conversion fails because the output is missing, empty, unreadable or the wrong length, or because a source is a folder, not a regular file, unreadable or holds no video or audio stream, the reason the user sees is fixed wording from the encoder side. It cannot be translated, and lengths ignore the chosen language's decimal sign. These reasons should come from the program's text table in the user's language, like every other reason.

Right now FailureReason returns outcome.outputProblem unchanged once the exit status is zero. Whatever wording the output and source checks produce therefore reaches the user as is, bypassing ui.Text and the per-language tables. I want these problems to be ids in the text table, with the English wording in EnglishTexts next to the other reasons. FailureReason should then pass outcome.outputProblem through a translation step, which I'll put in a new reason_words header as ReasonInOurWords, instead of returning it raw. I prefer a lookup in the table over building sentences at the call sites because translators then see every sentence whole, and the %s slots keep the word order theirs. The length message compares two durations. Those should be filled with DisplayDecimal so a German user reads "2,8". Command lines and reports keep using FormatText with a dot, as the formatting header says. The %s in the unreadable and no-stream-info texts probably carries the media library's own detail, which stays untranslated.

The new ids need declaring where the other kIds constants live, and the other language tables probably need entries or must fall back to English. That still needs a look. A test should check that each new id has English text, that the number of %s slots in each text matches what the mapping fills in, and that a length reason shows the chosen decimal sign. While in ConvertRow I'll rewrap the ReserveOutputName call to the formatter's layout, with no change in behaviour.